The keyboard-command tests answer the format warning box with a 10 ms timer that sends Enter to whatever modal widget happens to be active. That makes the tests depend on timing and lets them press Enter into any dialog, not just the format warning. They also keep their own key-press and warning-answering helpers instead of using the shared test rig. The tests should answer only the format warning, deterministically, through the rig's shared mechanism, and still check the same focus and log results.

Right now this test file defines, besides `ReadOnce`, two local helpers. One, `Press`, clicks a key into the window handle so it reaches the focused widget. The other, `WarningAnswerer`, starts a `QTimer` at 10 ms that, on every tick, sends `Qt::Key_Return` to `QApplication::activeModalWidget()`. The focus test creates one answerer and then presses Space three times. The timer cannot tell a format warning apart from any other modal, and it keeps firing for as long as the answerer lives. Whether a warning gets answered before the next assertion runs depends on the event loop reaching the timer, so the outcome depends on timing.

The rig appears to provide `formatAnswering(key, action)`. I take it to run the action and answer the format warning raised during that action with the given key, but I still need to check that it is tied to the format warning and is not another poll. I'll wrap each Space press in a small `space` lambda that calls `rig.formatAnswering(Qt::Key_Return, …)` around the `QTest::keyClick` on `rig.window->windowHandle()`. Then I can delete both helpers. Putting the answering inside each call is better than keeping one long-lived answerer, because each press is answered on its own. The `QTimer` include may become unused, and that needs a look.

Some presses may not bring up a warning at all. For example, the second Space arrives while `rig.exchange().busy()` is true. So `formatAnswering` has to accept the case where no box appears. The assertions stay as they are: busy after the first press, focus not on `closebutton`, the log outcome after the second press, `exchange_no()` unchanged, focus back on the command button, and the next exchange number logging "OK".